Calendars can now start in a month other than January and run across two years, for example September to August for a school year. The main window does not follow this. The twelve month buttons on the toolbar always run January to December, and their tips name no year. The one-month wall page also looks a month up as if January were always first. The buttons should follow the calendar's own order from its start month. Each tip should say which year that month falls in, and the buttons should update whenever the calendar changes.

Right now CreateMenusAndToolBar builds the month buttons in a loop over months 0 to 11. Each button gets its name, status tip and icon once, and its lambda calls ShowMonth with that fixed month. Nothing ever touches them again. So a calendar that starts in September still shows January first, and neither the name nor the tip says which year it means. WallPage has a related fault in one-month mode. It passes state.currentMonth and currentMonth + 1 straight to WallCalendarPageText as if they were positions in the calendar. Since the page builders now walk positions through the span, that gives the wrong month for a calendar that crosses a year.

I plan to keep the twelve actions in a member array indexed by position. Each lambda will resolve its month when clicked, through doc_.Db().Span().MonthAt(position). That way the button never holds a stale month once the start month or year changes. I'll set the labels, tooltips and icons in a separate UpdateMonthButtons. It runs once after the toolbar is built and again from CalendarChanged. The tooltip pairs the translated month name with span.YearOf(month), and the status tip copies it. The alternative is rebuilding the actions every time, but that would mean re-inserting them into the toolbar at the right spot. Relabelling them in place is simpler. In WallPage I'll convert currentMonth to a position with PositionOf before building the page, the same way PageNavigator's one-month page does.

The header needs std::array and the new member. Tests should cover a calendar that starts in September. The first button should show September with the span's year, and the last should show August with the next year. Clicking a button should open the right month, and a one-month wall page should render the current month. A January start should look the same as today apart from the tip's year.